The main window and its helpers still read "Quillmaker" instead of Quillet, and the German translation is incomplete: some text stays English, and the run summary uses a point as the decimal mark. Controls do not show what applies. Portrait rules stay enabled when the portrait choice makes them irrelevant. "Remove location" stays live without Copy EXIF. The quality label does not name the format, and out-of-range quality is not corrected. Picking a mistyped source offers to create it. The window can overflow a small screen. Folders cannot be dropped onto the window. About cannot be reached by keyboard.

Today the dialog's title and the About box say "Quillmaker", and the version line is a fixed English string. Every enabled-state question is left to the user. The rule buttons 1012 to 1014 stay clickable whatever portrait choice is checked. The strip-GPS switch can be ticked with Copy EXIF off, where it does nothing. The quality field keeps whatever number was typed. The source browser goes through the same MessageBoxPrompts::AskCreate as the destination, so a typo in the source path leads to an offer to create an empty folder. That can never be a useful source. Messages are built from English strings with QString::fromLatin1 or fromStdString, so a translation has nothing to hook into.

I want the window to show what the settings do. When portrait 1016 is checked the rules do not apply. I disable them and show a short note, named rulesNote, saying why, and the note should stay about one line high. Copy EXIF toggling drives stripGpsCheck. The format combo renames qualityLabel to JPG, WebP or AVIF Quality. All three go through a single ShowWhatApplies slot rather than three separate handlers, so the state is also right at construction. For quality, I rewrite the field on editingFinished with quillet::UsedQuality of the parsed number. Then 150 shows as 100, 0 shows as 1, and Settings().Quality matches the visible text after UpdateData(true).

For the source browser I forbid creating. A ForbidCreating call sets ReadOnly on the file dialog and makes AskCreate show "The folder:\n\n%1\n\ndoes not exist." instead of asking. The test answers Yes to any box anyway and checks that the folder still does not exist. The destination browser stays writable. When no destination is stored, it should open beside the source, in the source's parent, instead of some unrelated default.

Translation is the wider part. All user text has to go through tr, QCoreApplication::translate or a small helper layer (Text, FolderError, FileLine, CreateQuestion) that the core strings can reach. DurationText takes the decimal point as an argument, and RunEndText is given the locale's separator. The German test reads the .ts file. It requires no unfinished entries and more than 80 sources whose German differs. It then checks that none of those English sources appear in the window's labels, buttons, group titles, combo items, tooltips, both quality labels, the "Open folder" button text or the refusal texts. I compare the summary exactly: destination-lost sentence, "Abgebrochen nach 3 von 9 Dateien", counts, and "Dauer: 1,2 s". The 1.25 seconds is truncated to tenths rather than rounded. InstallTranslations should return two translators, Qt's and ours.

The rest are smaller. Dropping a folder onto pathInEdit or pathOutEdit sets that field. Dropping it anywhere else on the window sets the source. A dropped file stands for its folder. Plain text is refused at drag-enter. An event filter on the two line edits and setAcceptDrops on the dialog cover this. A new aboutButton sits after Exit in the tab order and runs kAboutCommand, so Tab then Enter opens About. The context menu keeps working too. On an 800 by 600 screen the initial size must keep the whole frame inside the available geometry. The old check compared only the client size, which can still leave the frame overflowing.

Existing tests need adjusting. The focus test stores Portrait 0 so the rules stay enabled and the checked portrait button becomes 1008. The strip-GPS test must tick Copy EXIF before clicking location. The title strings change to Quillet.